kelvoran-check disagrees with kelvoran in several places. It claims kelvoran keeps only 80 characters of a long name, but kelvoran opens long names whole. For a missing input it always says kelvoran would create the file, even where that is not known. Its error texts come from its own short table instead of the converter's messages. It also cannot check the plain report kelvoran printed.

I want an optional REPORT after OUTFILE (`INFILE [OUTFILE [REPORT]]`) that is compared with what kelvoran prints. I also want each verdict and each "cannot tell" to say why, so the check never contradicts the converter.

This file builds both reports now. The plain lines and the JSON object share an anonymous-namespace `for_each_problem` that walks `f.big` and produces one `Problem` for each problem it finds, which can mean several for one record. The file keeps its own copies of the layout numbers: "121: 32 and 4080 bytes, then 119 of 88752", "the first 11094 of each", and statement line 70 for opening the input. `error_text` has a small private table for 217, 219 and 211 and falls back to `strerror`. The name line says kelvoran keeps 80 characters. `!f.exists` always leads to "kelvoran would create it empty". All the reasons for "cannot tell" come from one bool, `fifo_without_writer`.

These copies are the cause of the drift. The layout numbers and message texts really belong to the converter, and the tests have started to take them from a shared layout header. So I will print the counts from the constants: `kInputRecords`, `kHeaderTextBytes`, `kHeaderValueBytes`, `kFieldLevels`, `kLevelBytes`, `kPoints` and `kOpenInputLine`. `error_text` will simply return `__fio_errmsg(error)`, so every number the converter can report gets exactly its text. I could have added more cases to the local table, but that would only drift again.

The JSON report is growing: its output object gains null fields, and it will need a report object too. So I am moving `print_json` and its helpers out of this file, and `for_each_problem` and `layout_differs` into a problems module. Both will take a `WalkResult` and a `ByteOrder` instead of the whole `Findings`, so other code can call them. The functions the JSON side still shares become public: `verdict_name`, `error_text`, `describe_end` and `describe_output`. The plain-text helpers stay private. `layout_differs(const Findings&)` becomes a thin call through to the new version. `verdict_name` has to cover the new `output_differs` and `report_differs` verdicts, and I list the names in the enum's new order.

The single bool gives way to an `Unknown` reason, and each reason gets its own sentence. `fifo_without_writer` keeps its old text. `file_system` says the file is missing and it is not known whether kelvoran can create it there. `name_changed` says the name appeared while the check looked at it. The default case, the read budget, keeps the "stopped reading after N bytes" line. A new `input_read` helper replaces the three-part test that appeared in several places. It also means a FIFO with no writer still skips framing and values, as before. A missing file now says "kelvoran would create it empty" only when `f.created` is set; otherwise it says plainly that the file does not exist. The name line loses the 80-character claim, because the only thing that differs now is the trimmed blanks.

For the outputs, `print_output_text` needs a branch for `!f.output_compared`. Without it, a half-read input would print a misleading comparison. `print_report_text` follows the same order: the open error first, then a read error, then "not compared", then "verifies" or the first line that differs. It prints after the output and before the verdict. The findings header needs the report fields, and `verdict` has to move below them so it sits with `status`.

The tests should pin down several things. A report saved from a real run of kelvoran verifies, and one with a single changed line names that line. A name longer than 80 characters is opened whole: its own output verifies, and the output of the file its first 80 characters name does not. A missing OUTFILE gives the fuller JSON object and still is not created. The usage line includes `[OUTFILE [REPORT]]`, and a fourth file is rejected. The error texts should match what the converter prints for the same failure.